When a device read or write has to wait, for example on a HID connection, the process blocks in a plain poll or sleep. If any of our Qt windows are on screen, they stop repainting and stop reacting to input until the device answers or the deadline passes, which looks like a hang. Device waits should keep the Qt desktop responsive whenever a window is shown. They should still wake when the device becomes ready, return at the deadline as they do now, and behave exactly as before when no window is showing.

Right now the hidraw source has its own poll loop. It retries on EINTR, falls back to sleeping until the deadline if poll fails, and it is what runs while a device wait on a connection with a poll fd is pending. Nothing pumps Qt events during that time. QtDisplay::WaitForInput already knows how to wait inside a local QEventLoop, ending it through a QSocketNotifier on an fd and a single-shot precise QTimer. That timer setup is written inline there: skip it for an unbounded deadline, round the remaining time up to milliseconds, clamp it to 0..INT_MAX. I want the same wait shape for device waits, so I pull the timer setup into a small helper that both paths use. Reading the deadline as "TimePoint::max() never ends the loop" keeps the unbounded case intact.

The new QtDisplay::BlockUntil takes a deadline and a WaitFd. If no window is shown, there is nothing to keep alive, so it defers to the shared devices poll/sleep routine. Probably that is where the old hidraw PollUntil logic now lives, and that still needs a look. Otherwise it runs a nested QEventLoop. When fd.fd is non-negative, it watches the fd with a notifier, in Write mode if fd.events includes POLLOUT and Read mode otherwise, which is why poll.h is needed. It returns true only when the notifier fired. A timer expiry returns false, matching the old poll contract. I stay on the GUI thread and do not poll on a worker, because the Qt loop has to be pumped on its own thread anyway. On the other side, SetDisplayDriver installs a devices blocker that forwards to the current driver, and clears it for nullptr. Hidraw then just passes a WaitFd to SleepUntil.

Tests should check these things. With no shown window, the call takes the plain poll path. A readable fd returns true before the deadline. A past deadline gives a zero-length timer and returns false. Window events are processed while the wait is pending.